When the solver reads puzzles from standard input ("-"), a read error is silently treated as end of input, and whatever was read is parsed as though it were complete. Named files already report read errors. Standard input should behave the same way. It should report a failed read as an error naming "(standard input)", and it should keep the same size limit as files.

Right now pz_read_file opens the path, reads it in 64 KiB chunks up to pz_max_file, and checks ferror. It saves errno before fclose so the message is not clobbered. The solver's read_puzzles has its own copy of that loop for stdin, and the copy never checks ferror, so a failed read goes straight into pz_read_text. Both loops also call fread before testing text.size() <= pz_max_file. Once the limit is passed, they read one more chunk and then drop it. On a pipe, that extra read can block or consume input for nothing.

Instead of adding an ferror check to the solver's copy, I'll move the loop into the library as pz_read_stream, taking a FILE* and a display name and leaving the stream open. pz_read_file becomes fopen, then pz_read_stream, then fclose. The error is reported before fclose, so errno no longer needs saving. I'll put the size test first in the loop condition, and declare the function in the header with <cstdio>. Then read_puzzles collapses to a single call. A test should check that a failing stream yields an error naming the given name, that oversized input is still refused (probably by pz_read_text), and that the stream is not closed.